A GoTo to a planet, the Moon or the Earth's shadow aims the telescope at whatever position came with the request, reduced only by the caller's place mode. Those positions can be stale, geocentric, or from a different correction setting. For a nearby, fast-moving body like the Moon, the parallax and refraction errors are large enough to miss the field. A GoTo to any solar-system body should point where the body is actually seen from the observing site at the device's current time: topocentric, apparent and refracted. This should hold whatever place, mode or Correction preference was supplied.

Today GotoScope reads the local date and time with GetLocalDateTime. It then passes the caller's raHours and decDeg through ApparentAltAz with placeMode, and mode -1 keeps the given place unchanged. The object pointer is used only to refuse the Sun. So a body's coordinates are trusted as given. Whatever correction mode produced them, and whenever they were computed, they go straight into the slew. For planets this error is small. For the Moon, geocentric versus topocentric can differ by about a degree, and a list computed minutes earlier has drifted.

My plan is to recognise a body by the same test IsSunObject uses: kind is kKindPlanet or catalog is kCatPlanet. For such a body I recompute its place with GetBodyData at LocalInstant for the program site, at the very moment the slew is built. I copy ProgramOptions and force correctionMode to kCorrectionTopocentricRefr on the copy, so the user's Correction preference is left alone. The result is already apparent of date, so I pass it through ApparentAltAz with kCorrectionApparent only to get alt/az. Anything that isn't a body, or that fails the lookup, falls back to the existing path with the caller's place and mode. I prefer this to trusting placeMode for bodies, because the callers' modes vary and cannot promise a topocentric place.

I need to be careful about which body ids are accepted. I allow kBodySun through kBodyEarthShadow but exclude kBodyEarth, since pointing at it from the site is meaningless. I also exclude ids 11 and 12. I'm not sure what those two are, and I should check the BodyId list before relying on that range. If GetBodyData returns false because its theory doesn't reach that date, the caller's coordinates are still used. The Sun is still refused by the existing check, so its place never matters for a slew.

The header comment on GotoScope needs updating to say bodies are aimed at where they are seen at the device clock. For tests, I want a Moon GoTo to send topocentric refracted coordinates even when geocentric ones with mode -1 are passed in. A star must keep its current behaviour. An out-of-range date must fall back to the given place. I also want to confirm that the program's stored correction option is unchanged after a body GoTo.